Today the file-reading fuzzer only sniffs a file's first bytes and runs the readers that sniff names. The view layer does more with TIFF and FITS files. For its frames and header window it lists a TIFF's pages and tags, and it walks a FITS file's HDUs, header cards and individual planes. None of that code is fuzzed, so a crash, leak or runaway allocation in those walks on a malformed file would go unnoticed. The fuzzer should exercise these structure listings on every input, the same way the layer would. Errors stay acceptable answers.

Right now LLVMFuzzerTestOneInput writes the input to a named file. It evaluates the layer's qv procedure through Tcl_EvalObjv, ignoring any error, then resets the interpreter's result. That covers sniffing and the readers only. The walks the layer uses for frames and the header window never run. These are the TIFF page count and tag listing and the FITS HDU list, header cards and single-plane reads, and they are the new and growing part of the reading code. I want each of them to run on every input, whatever the sniff says. Most inputs are neither TIFF nor FITS, but a garbled file of one kind can reach the other's parser only if I call both unconditionally.

I'll add a small helper named structure, called after the Tcl step on the same file name. I'll call the library functions directly rather than through Tcl, because the binding only converts words and a direct call keeps the harness simple. Each call goes through an answer wrapper that swallows quenz::Error, so one failing walk doesn't hide the next. For TIFF, I ask quenz::tiff_pages, then tiff_tags for page 0, and for the last page only when there is more than one page. For FITS, I list the HDUs and ask header_cards for HDU 1 even when the list fails. Then, for at most the first four HDUs, I read the cards and the first and last plane through read_fits_plane. The cap of four matters: each of these calls walks the file from the start again, so an HDU-heavy input would otherwise make each run quadratic and slow. When planes returns 0, planes − 1 is negative, and I skip it, so a header without data reads only plane 0.

The header comment needs to say that these walks run too. I need fits_header.h for the Header type and list_hdus. I'll check that tiff_pages and tiff_tags exist with these signatures on the library side. The library's caps on pages, listed entries, numbers and text keep allocations bounded. A test run should show that non-TIFF and non-FITS inputs pass through with swallowed errors and no leaks.